When the user picks an item in the tray menu while the main window's page is still starting up, the event sent to that page is lost, because the page has not yet registered a listener for it. The user's choice then silently does nothing. Native code should be able to ask that an event sent to one window be kept until that window's page listens for it, and then delivered in order. Ordinary events should keep their current drop-if-nobody-listens behaviour.

Today `emit_to` calls `deliver_event` on the window record and ignores what happens. If the page has no listener for that name, the event is gone. The builtin "event|listen" handler only records the handler id in `record.listeners` and resolves with it. Nothing replays earlier events. The main.cpp-style tray code calls `emit_to(kMainLabel, ...)`, so a fast click during startup is lost.

My plan is to give `emit_to` a delivery mode. When `deliver_event` reports that nothing was delivered and the caller asked for holding, the payload goes into a per-window, per-name `held_events` queue with a small cap; the oldest entry is dropped when the queue is full. The replay belongs in `listen`, so that function needs the `Core` and both builtin lambdas have to pass it through. Keeping this per window record, and not in some global queue, ties the queue's lifetime to the window. It also means a missing label still fails with WindowNotFound through `with_window`. Replay runs after `req.resolve`, so the page has its listener id in place before the events arrive. It only runs when `on` is true. Unlisten must not flush. The entry is moved out and erased before delivering, so a second listener of the same name gets nothing again.

The test needs to check several things. Held events arrive oldest first once the page listens. An unheld event to a page that isn't listening is still dropped. A burst keeps only the last `kHeldEventsPerName` entries. A missing window gives WindowNotFound. Once a listener exists, a later held emit is delivered directly.